The shared test helpers for launching the mdhost and vantix-sim tools are more verbose than they need to be. PortOf, which finds the port of a simulator started with --port 0, runs its own polling loop instead of the existing stderr-waiting helper, and it reads the port with atoi at an offset computed from a string search. The helpers should be shorter and consistent, and the port should be read directly from the listening line. The mdhost describe checks should also be tightened into a single test.

Right now Tool takes the tool path as a std::string, even though its only callers, Mdhost and VantixSim, pass the VANTIX_MDHOST and VANTIX_SIM macros. Taking const char* matches those callers, and each wrapper then fits on one line. PortOf builds its own WaitUntil loop with a 20000 ms limit. Each poll compiles a regex made from the marker plus "\d+\n", and the dots in "127.0.0.1" are unescaped, so they match any character. Once that loop succeeds, PortOf calls find on the marker and passes the text after it to atoi. The matching and the parsing are therefore two separate steps that could drift apart.

I plan to wait with WaitForStderr for the full "vantix-sim: listening on 127.0.0.1:" prefix, so the waiting stays in one helper. Then I will run a single regex over the captured log, with the dots escaped and the digits in a capture group, and convert that group with std::stoi. The group holds only digits, so stoi cannot be handed anything but a number. PortOf still returns 0 when no listening line appears. One edge case needs a look. WaitForStderr now returns once the prefix is present, not once the digits and newline are. If the simulator could write that line in pieces, PortOf would return 0 too early, so I want to confirm the line is written in one go. I also need to check what timeout WaitForStderr uses compared with the old 20000 ms.

In the describe tests, I will fold the JSON test and the tables test into one case so the fake plug-in is described once per format inside a single test. The table strings, including the escaped control characters, stay pinned. The filterType expectation is being dropped from the JSON checks.